The predictor's command-line options live in process-wide globals (p_verbose, p_skipchar, p_imin and the rest), and its option table records what has been seen. Every test that parses a command line has to reset that state by hand, or it leaks into the next test. Forgetting a reset gives order-dependent results, and it blocks running parses side by side. Each parse should start from the program-start defaults and keep its results to itself. Tests should then read a run's option values without any global cleanup.

Today the driver's parse tests call reset_driver_options before every parse and again at the end of some tests. That helper clears every seen flag in the global param table, empties p_proffile and p_actfile, and re-runs param_init. Afterwards the tests read p_verbose, p_skipchar and p_imin straight from the globals. The fuzzer and the allocation-failure test carry the same kind of reset or save-and-restore code. The root cause is that the table and the values it writes through are global. Any test that skips the reset inherits whatever the previous one left behind.

The driver header now has a CommandLine object that owns the option values and the table pointing into them. So each parse can build a fresh one, and pparse gets options->table.data() in place of param. CommandLine cannot be copied or moved, because the table points at its own fields. Parsed is returned by value, so I hold the object through a shared_ptr that is created in its member initializer. Copying or moving Parsed then leaves the CommandLine where it is, and the table stays valid. Resetting globals more carefully would still leave the shared state in place, which is the very thing that makes test order matter.

With that in place, all the reset calls go away. SwitchAndSkipValuesAfterParsing keeps the returned Parsed and reads verbose, skipchar and imin from r.options. It should still show that three -v switches leave verbose at 1, that -s X sets skipchar to 'X', and that -imin -0.5 gives -0.5f. The CommandLineTable cases should still pass without any cleanup at the end. I'll need memory for shared_ptr.